When the exit's drain ends while a log write to a standard stream is still under way, those lines are reported as lost, although they may still land. The loss report should state plainly that it cannot tell whether such lines were written. It should count them apart from lines that are surely lost, so readers are not misled.

Today the stream writer tells a text that was being written when the exit's drain ended as Dropped. The caller counts every line past `written` as lost, including those in the write still under way, and LossReport keeps one count per failure string. I want the writer to report those lines with a distinct fate and a bound on the bytes that may land. The append callback then splits them into in-doubt and lost. LossReport gains a certainty per count, and each count is keyed by both failure and certainty. That way the two kinds never merge, even when the failure text is the same. A default argument keeps existing callers meaning Lost, which avoids touching every use site.

The reported line for doubt reads "cannot tell whether n lines were written to f". The test should add in-doubt and lost counts for one failure, interleaved. It should check that the in-doubt counts sum across calls. It should also check that the two are told as separate lines in first-seen order and never added together.